The message bus has three failures. A socket file left behind by a program that crashed blocks that endpoint name. A second program can take over the name of one that is still running. Broadcasts keep reaching dead endpoints. Sending to an endpoint that has stopped reading can also freeze the UI thread that sends it. korvanctl decides whether the program is running by sending it a meaningless ping, and it cannot tell "nobody is there" from "the program is not answering". The bus should detect live listeners without sending anything, clean up stale sockets, never block a sender, and report why a delivery failed.

Right now SendBusMessage returns only a bool, and the sendto behind it has no MSG_DONTWAIT, so it can wait on a receiver whose queue is full. Every sender runs on the UI thread, so a peer that has hung takes us down with it. The bool also merges two separate cases. ControlServer::Reply and ControlClient::Ask each need to know whether the peer is gone or is just not reading. In Ask, that is the difference between "no program" and "no answer". I'll add a three-way result, BusDelivery with Delivered, Full and Gone, through a new DeliverBusMessage, and keep SendBusMessage as a bool wrapper so existing callers still compile. The send turns non-blocking. EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM map to Full, and any other error maps to Gone.

For liveness, connecting a datagram socket answers the question without sending anything. Success means someone is listening. ECONNREFUSED means the file is stale. ENOENT means it is absent. I'll expose this as BusEndpointAnswers, with BusSocketPath beside it so the client can lstat the control socket and keep its identity. That lets it notice a program that started later and bound the same name. korvanctl's ping goes away. BusEndpoint::Open should refuse a name that a live process still holds and replace only a stale file. Broadcasting removes stale files as it passes them. Before unlinking, it re-checks the device and inode, because a new process might have just bound that path.

Tests should cover these cases. A file left by a closed endpoint must read as not answering, and Open must replace it. Opening a name that is already live must fail. Broadcast must remove stale files and skip the excluded endpoint. Delivering to an endpoint that never reads must eventually return Full and not hang. Sending to a missing name must return Gone.